The system-utilities header mixes exceptions, string helpers and the whole date-time API, which makes it hard to find things and to extend either part. Dates and times should live in their own header, but code that includes the old header must keep compiling unchanged. The string helpers also fall short. Trimming always allocates a new string, and case-insensitive comparison copies both sides. There is no case-insensitive prefix test, no 64-bit integer parse and no Base64 encoder. Parsing code needs these, and it should not have to pay for extra copies.

Right now this header declares the calendar and clock functions (EncodeDate, DecodeTime, Now, NowUTC and the rest) next to Trim, SameText and StrToIntDef. The source file pulls in chrono, cmath, cstdlib and ctime just to support them. IsBlank sits in an anonymous namespace, so callers cannot share the header's definition of a blank. Trim and TrimLeft each build a std::string from a substring. SameText upper-cases full copies of both arguments before comparing them. StrToIntDef copies the trimmed text and only returns int.

I am moving the date-time declarations into a separate DateUtils.h and including it from this header, so that existing includers still see EncodeDate and Now without edits. The date tests go into their own test file. For trimming, I make the view functions the core. TrimLeftView and TrimView narrow a string_view, and Trim and TrimLeft just wrap them in a std::string. The in-place forms work with erase. TrimInPlace cuts the right end first, so the left-hand erase moves fewer bytes. IsBlank becomes a public constexpr so callers and the header agree on "32 or less". For case handling I add UpperChar and LowerChar and route UpperCase and LowerCase through them. StartsText compares character by character without allocating, and SameText becomes a length check plus StartsText. I prefer this to keeping the copying comparison and adding a prefix variant beside it.

The integer parse moves into StrToInt64Def. It works on the trimmed view, accepts one sign, returns def when only a sign remains, and accumulates the value as a negative number so the smallest long long still fits. StrToIntDef probably becomes a range check on top of it, and the header comment now says "out of range" rather than "overflow of int". I still need to check that both limits and one step past each come out right. EncodeBase64 pads its output and emits no line breaks.

Tests should cover the trimming edge cases: empty input, input that is all blanks, and control bytes below 32 at both ends. The view and in-place forms must agree with Trim. StartsText should return false when the text is shorter than the prefix, and SameText should return false for strings of different lengths that share a prefix. StrToInt64Def needs the minimum and maximum values, overflow by one, a lone sign, a doubled sign and surrounding blanks. EncodeBase64 needs inputs of zero to three bytes so every padding case is exercised.